The lexer currently copies every token's text into a new string, even for tokens the parser only inspects and never keeps, such as keywords, numbers and punctuation. It should do less copying per token, and the tree the parser builds must still hold strings of its own.

Today Token carries a single QString value. Each token's text is copied into it: identifier text, number digits, bracket contents, and a string rebuilt character by character. The lexer is moving to a QStringView text into the source, which only stays valid while the source lives. A separate value is kept only for strings with doubled quotes undone and for error reasons. Token::string() picks the right one and gives back an owned QString. So wherever the parser stores something in the tree, it has to go through string() and not read value directly. Here that means the TOP count, and the database and connect fields of the external IN clause.

Where the parser only inspects a token, reading text is enough. The TOP check for '.' or 'e' is one case: for a Number token, text is the digits as written, so the check still sees the same characters, and no copy is made. A test should cover IN 'a''b' and check that the stored database has one quote. It should also check that TOP 1.5 without PERCENT still fails.